The port settings dialog lists ports only as "COM" and a number, and so does the first-run port list. Users cannot tell which serial device sits behind each number, such as a USB cable or /dev/ttyUSB1. Each choice should show the device behind the port so users can pick the right adapter.

Today FrmSetComm::ShowAvailability gets only the port numbers from m_ports.PortList() and enables or disables the Option1 radio buttons. FirstRunSearch::RefreshList builds its entries as "COM" plus WholeNumberText(number). Neither one carries the device path. I'll switch both to the port map's entries, which pair each number with its device, and format every choice through one shared text helper. That way the dialog and the first-run list say the same thing: "COM4  /dev/ttyFOUR", or just "COM5" when no device is known, which also covers the Vista case where there are only numbers. I won't widen the radio button captions, because they sit in a grid. Each option gets the text as a tool tip instead, and a selectable label under the grid shows the chosen port's device. The label updates on the group's idToggled and on each availability refresh, and it is empty when nothing is checked.

The dialog test should pin down the tool tips for a port with a device and one without, the label text for the initial choice, and the label after clicking another option. The first-run tests also need updating for the longer combo entries, including setCurrentText with the full text.